Reading a process's stat file can end the whole program. When a process exits after its stat file has been opened but before it has been read, the read fails with "No such process", and the program dies instead of treating that process as gone. Process scans run while processes come and go, so this has to be handled quietly. A process that disappears mid-read should simply read as absent.

Right now read_small_file opens the path with a std::ifstream, drains it through istreambuf_iterator, and returns nullopt if the open fails or in.bad() is set. That looks like it covers failure. But when the process behind /proc/<pid>/stat exits between the open and the read, the read returns ESRCH, and libstdc++'s file streams throw on a failed read whatever the exception mask is. So the bad() check is never reached, and the exception ends the program. Changing the stream's settings won't help. I'll drop the stream and use plain open/read/close. I'll open with O_CLOEXEC, read in 4096-byte chunks, retry on EINTR, and break on any other error. I always close the fd, and I return nullopt if the last read was negative. read_proc_stat should then give nullopt for a process that vanished, and that matches what it already gives for pid 0. The fstream and iterator includes go, and cerrno, fcntl.h and unistd.h come in.

The test has to provoke the race. One jthread forks children that call _exit(0) straight away. It stores each pid in an atomic and reaps it with waitpid. For two seconds the main thread keeps calling read_proc_stat on the latest pid. The main thing is that the program doesn't crash. The test also checks that at least one read succeeded, so it can't pass just by never reading a live process.